When the selected address is IPv6, a template link like telnet://%I/ expands to telnet://2001:db8::10/, which no browser or client reads as a host. A URL's host must put an IPv6 address in brackets, so the built-in template's telnet link is broken for IPv6 users. %I should bracket an IPv6 address only where it is a URL's host. Everywhere else it should still give the bare address, and IPv4 output should stay as it is.

ExpandTemplate puts in whatever the cached value for %I holds, with no regard for where it sits. The built-in template uses the same %I both in the telnet href and in the sentence that shows the address. Bracketing every IPv6 address would therefore spoil the prose. Making users write [%I] fails too, because it breaks IPv4 and the built-in template would still be wrong. So the bracket has to depend on context. I'll check that the three bytes before the "%" are "://", since there the value is clearly a URL host. I'll bracket only when the value is the address and contains a colon. A colon means IPv6, while IPv4 and the "???" placeholder shown when nothing is selected have none. %S free text is never bracketed, even if it holds a colon.

Edge cases the tests should pin down are these. An IPv6 address after "://" gets brackets in both the href and the link text, and the same address later in plain text stays bare. IPv4 after "://" with a port is untouched. A template that already writes [%I] must not get double brackets, because "[" comes before the "%" rather than "://". A lone slash before %I does not count as a scheme. "???" stays unbracketed, and %S after "://" is left alone. The header comment on ExpandTemplate needs to describe this rule, and a main-form test should confirm the built-in template's telnet link for an IPv6 interface.